The Vorlan7 SQL article export, customer export and store import windows find their data and connections through a process-wide global. Whoever opens one cannot tell it which site to work on. Tests therefore cannot hand the windows the site data their own fixture prepared. Each window should work against the site it is given, so the app and the tests use the same path.

Today each of the three forms takes only a parent widget and reaches for `*DatosTraspasos` internally. The import form builds `TImportacionMaestros(*DatosTraspasos, ...)` itself. The range groups probably pick their transaction up the same way. The window-level tests in this file build the forms with no arguments, then check fixture state such as `datos.IBDBVorlan7SQL.connected()`. That only works if the global and the fixture's `datos` happen to be the same thing. I want the site passed in explicitly at construction, ahead of the parent, and stored in the shared base so every form reads `sitio_`.

I won't keep a default that falls back to the global. A missing context should fail to compile, not quietly use whatever the global holds. The menu entry points pass `*DatosTraspasos`, and the other window test passes its fixture. In this file, all three tests construct their form with `datos`. The existing assertions should still hold without edits: the article export title and `DirectorioEnlace` under the home XML folder, the customer child widgets being found, and the store import checkbox behaviour. Together they show the injected context wires up correctly.